Only the first scheduled notice of a run gets prepared a minute ahead. Every later notice still builds its window when it fires, so it shows with a visible delay. Each scheduled notice should be ready ahead of its minute, so that every one appears at once, not only the first.

Today PrepareNextMinute returns early once m_prepared is true. That flag is set the first time an enabled entry matches the coming minute and is never cleared during the run. So the only thing ever done ahead is the font loading for the first notice. Each later notice pays the window-building cost when it fires. I'll replace the bool with m_preparedFor, an int holding the minute of the day (hour*60+minute) that was last prepared for, starting at -1. The method then prepares at most once per coming minute and again for each later matching minute. I'm not resetting a flag on every firing, because the day check happens only at firing, so a reset could be missed. Keying on the minute also keeps the repeated ticks within one minute from preparing twice.

A window prepared in vain, when the day doesn't match, has to wait for the next notice. The PrepareNotice contract in the interface needs to say that one prepared window waits however often it is called. The view implementation probably needs a look so it keeps a single pending window. The test should now expect 予定3 and 予定6 each prepared exactly once.